The dead-end table gets slow when its keys differ only in the upper bits of their words. Those keys pile into the same few slots, probe chains grow long, and lookups and inserts degrade toward linear scans. I want key hashes to spread evenly across the table however the keys vary, so performance stays predictable on real search positions.

`Slot` starts probing at `hash & Mask`, so only the low bits of `Hash` choose the slot. The current mix folds each word in with an add-and-shift step and then multiplies by 0xBF58476D1CE4E5B9. Multiplication only carries bits upward, and the final `h ^ (h >> 31)` reaches just the bits 31 places down. The `h >> 2` term runs only on the accumulated value, never on the new word. So when keys differ only high in a word, the low bits can barely move, and those keys collide into long linear-probe runs. A stronger final step would not fix this, because the high bits of one word should also disturb how the next word mixes. So after XOR-ing each word in, I apply the splitmix64 finaliser: two xor-shift-multiply rounds, then an xor-shift. The seed stays as it is. With zero words the result is just the seed, which is fine.

While in `Slot`, I swap the byte-count `memcmp` for `std::equal` over the `Words` entries. That drops the separate byte count, but I need to check that `<algorithm>` is included. A test should insert keys that differ only in high bits, for example `1ull << 63` shifted across words, and check they get different slots in a small table.